The engine searches small, already solved endgames move by move, the same way it searches any other position. It should play these positions straight from the endgame solver and report the exact win or loss distance. The search should also use solved positions it reaches below the root. There must be a way to switch this off, so we can measure how the search alone converts such endgames.

At present Engine::think builds the position and returns at once when only one legal move exists. In every other case it sets up a TimeManager and SearchOptions with maxDepth and runs Search. Endgames that could be looked up get spent search time, and their score comes from the evaluation, not an exact distance. Once the one-move check passes, I probe the endgame with the Visible view when limits.useEndgameSolver is set. If the probe succeeds, I return the solver's best move. A win scores scoreWin minus the plies, a loss scores the negated value plus the plies, and a draw scores zero. Node count is zero.

When the probe fails, the search still needs the same switch. I pass useEndgame through to SearchOptions so that quiesce can probe solved positions inside the tree. Whether the search may build new tables is a cost question. I allow it only at levelMax, where the move budget pays for the build. The one-move check stays first so a forced move never waits on a probe.

Tests should pin the exact score sign and ply offset for a solved win, loss and draw. Another test should check that turning the flag off really reaches the search.